A door's output mode lives in one place today and can fall out of step with whether the caller has ANSI. Tests change that field and the ANSI flag on their own. As a result, a caller without ANSI can be left in a mode that needs ANSI. The wanted outcome is that the mode a caller gets always follows from the ANSI choice. That should hold even when a chat switches the split screen on for a caller without ANSI, and the mode should be put back when the chat ends.

In this screen-replay test file, two tests change the door's fields directly. Interrupt assigns f.door.outputMode, and WithoutAnsiOnlyTheCharactersAreSent clears f.door.session.ansiEnabled. Those fields are moving behind the caller object. That object holds the mode chosen for ANSI callers (SetOutputForAnsi) separately from the mode in force (SetOutputMode), so there is no longer a bare outputMode field to set. Clearing ansiEnabled on its own would leave the mode in force stale. The fixture now offers UseOutput and UseAnsi, which keep the two in step: without ANSI the mode in force is kLiteral, and with ANSI it is the chosen mode. I switch both calls over to these helpers rather than poking at the caller object directly, the same way the other test files do.

Order does not matter wherever both are set. UseOutput records the mode but applies it only if ANSI is on, and UseAnsi(true) restores the recorded mode. In Interrupt the ShellCall presumably starts with ANSI on, so UseOutput(mode) still takes effect. I should check that ShellCall really is remote and ANSI-enabled. The test without ANSI should still see only the characters, because its mode falls to literal.